The shaping benchmark gives unreliable verdicts. It times each picture size by wall clock only. On a busy or virtual machine that clock also counts time when other work held the processor, and page first-touch costs can be larger than the scan itself, so the "under 20 ms" and "linear" checks can fail for reasons unrelated to the code. The ratio also starts from the smallest picture, which fits in cache. I want a verdict based on the benchmark's own processor time. I also want the real shaping path with new pages kept apart from the pure scan-and-region cost.

Right now `Time` builds a noisy-edged picture and runs `CollectOpaqueRuns` followed by `RegionFromRuns` for the requested number of repetitions. It records steady_clock durations and keeps their median. `main` runs four sizes from 240 x 135 up to 1920 x 1080 and prints runs, median ms and ns per run. It passes when the largest size is under 20 ms and the per-run cost at the largest size is under twice that at the smallest. Every one of those numbers comes from wall time.

That is the first problem. On a loaded host, wall time includes periods when the thread was not scheduled, so the 20 ms bound and the ratio carry scheduling noise. I'll sample CLOCK_THREAD_CPUTIME_ID around the same region and keep a second median. Wall time stays in the output for context, but the verdict uses processor time. Per-thread time is the right choice, not process time, because only this thread does the work. Since two medians are needed now, I'll pull the nth_element logic into a small `Median` helper that takes a vector by value. That also stops it from relying on `repetitions / 2` and uses the vector's own size instead.

The second problem is the baseline for the ratio. The 240 x 135 picture probably sits in cache, so its per-run cost is unusually low and makes the growth look worse than it is. I'll take the first per-run value from the second size, 480 x 270, and skip the first row when setting `firstPerRun`. The message will name 480 x 270 to 1920 x 1080 explicitly. The smallest size is still printed, because it is informative.

The third issue is memory. Each repetition allocates the run vector and the region's storage. With glibc defaults, large blocks come from mmap and are returned afterwards, so every repetition touches fresh pages. That matches what a window's single shaping really pays. On a VM, though, first-touch can dominate and hide whether the algorithm itself scales. I'd rather show both views than choose one. So I'll run the suite twice. The first pass runs under defaults and is labelled "fresh memory". Before the second pass, "reused memory", I'll call mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 1 GB, so freed pages stay in the heap and are reused. The pass order matters because the mallopt settings cannot easily be undone. That needs malloc.h and time.h, which ties the benchmark to glibc/Linux. That is probably acceptable for this tool, but it is worth noting.

To avoid duplicating the sizes loop, I'll move it into a `Pass(title, repetitions)` function that prints a header with a wall ms and a cpu ms column, prints the rows, and returns fast && linear. `main` then exits 0 only if both passes succeed. One edge case: if the picture paints zero runs, per-run division misbehaves. The existing `region.isEmpty()` exit guards against that indirectly, and the bounds are unchanged at 20 ms and 2.0-fold.

To check it, I'll run the benchmark with a small repetition count and confirm that both tables appear with the new columns. The cpu ms should not exceed wall ms by much. I'll also check that the exit code follows the processor-time verdict in both passes, and that the ratio line names 480 x 270 as its baseline. Running it under artificial load would show wall and cpu times diverging while the verdict holds steady.